Sorting a transmittal by a column misbehaves in two cases. If the editor has left the cursor index past the end of the list, the sort reaches outside the list while finding the current record. A transmittal that is not the one being edited, or any transmittal sorted before the edited one exists, does not reliably sort by its own chosen column. Both cases should sort correctly without touching anything outside the list.

SortByField appears to look up the record under CurIndex, probably so it can keep the cursor on the same record after sorting, without first checking that the index is inside Details. The editor can set CurIndex to something like 10 on a two-row list, and the lookup then reads past the end. I want that lookup guarded so an out-of-range cursor just skips the "follow the current record" step: the rows still sort by SSN, and CurIndex keeps its value of 10 instead of being clamped or reset. The comparator also seems to read its sort field from the global Trans rather than from the transmittal being sorted. That breaks when Trans is null or is a different object. The fix is to have the sort use the field and direction of the object it is called on. I will not patch the global before sorting, because that would couple unrelated lists and still fail when Trans is null.

The tests should check both cases. For the cursor case, sorting still works and CurIndex stays the same. For the other case, with Trans null, a local list sorts ascending by last name and a second call reverses it. Separately, I want to pin that the free function CompareRecords, with no Trans to consult, orders the two records by SSN ("1" before "2") and not by the local list's chosen field. Other callers of the comparator probably need a look, so they don't depend on the global either.